Today, practice dead cards are drawn uniformly at random. That makes them easy to ignore, because they rarely sound like the cards actually in play. Players want a setting, kept in the practice settings file, that makes dead cards share opening sounds with the selected cards more often. At 0 it should behave exactly as it does now.

The PracticeSettings struct now holds style, advance and deadCards, and deadCards is clamped to MaxDeadCards. I'll add a second integer, deadCardBias, that runs from 0 to its own maximum of 100 and defaults to 0. At 0 the draw stays uniform. The header comment that documents the keys has to gain the new DeadCardBias key. The load code parses DeadCards as a wide number and clamps it, so it doesn't wrap. Rather than duplicate that, I'll factor it into a helper that both keys share. Save has one difference from DeadCards: the bias key exists only while it isn't 0. Setting it back to 0 removes the key, so the file reads as it did before the feature.

Several other parts have to follow. The dialog needs a spin box with the same range. The session needs the opening sounds of the cards. The shuffled overload has to fall back to the plain draw when the bias, the dead count or the selection is empty. The test should pin several things down. A save of 70 then 0 must leave the file byte-identical to what it was. Load must give back what was saved. And a broken value must read as 0, with out-of-range values clamped, for example 250 becoming 100.